The interpreter worker sends two queued notices to the window thread for every answer block: an indicator pulse and an "answer interpreted" notice. This happens even when the block changed nothing on screen, such as an acknowledgement or a dropped block. The window thread therefore gets a steady stream of events that carry no change.

Notices of blocks that changed nothing shown should be gathered and sent together. They go out before the next real event, or after a short hold time at most, and all of them stay in their original order. A held notice must never be lost, whether a sweep stops early or the worker terminates. The fault read's answer and the erase answer must still reach the session straight away.

Right now `Interpreter::dispatch` hands over and emits `indicatorPulse` at the top of every block. After dispatch returns, `TAnswerInterpret::body` hands over again and emits `answerInterpreted` with the title byte, the code and the fault block count. The worker waits in `AnswerTake` with no time limit. For a block with no effect, the window thread still gets a pulse and a notice, and with many such blocks that is two queued events per block for nothing. The existing test `ignoredBlocksOnlyPulse` counts six pulses before the marker's `ident1`, so this behaviour is pinned down today.

I want a small object on the worker's stack that owns the pulse and the per-answer notice. I'll call it `AnswerNotices`.

- A pulse is only marked as due.
- The answer of a block that raised no event is held.
- Before any real event, everything held is sent first, so the order stays pulse, earlier notices, then the event.
- Several pulses held together go out as one, so one pulse stands for all of them.
- The fault read's code (17) and the erase (10) are never held, because the session probably counts on them promptly. They also take the earlier held notices with them.
- An answer that follows an event in the same block is sent at once, since its pulse has already gone.

To catch every event, the interpreter needs a single gate. I'll add a private `announce()` that tells the notices `beforeEvent()`, hands over, and returns the events object. Every existing `threadcheck::handOver(...), emit p_.events.x(...)` call site becomes `emit announce().x(...)`, and the pulse goes through `notices_->pulse()` when notices are set. With no notices set, the pulse is emitted at once as before, so other users of `Interpreter` keep their behaviour. The worker sets the pointer on entry to `body()` and clears it on exit. That pointer refers to a stack object, so I clear it in a small RAII struct that also flushes, covering both termination and a throw.

I could have run a QTimer for the hold, but this worker blocks in `AnswerTake` and probably has no event loop of its own. Instead, `msToDeadline()` drives the wait. It returns -1 when nothing is held, which keeps the unlimited wait. Otherwise it returns the time left until the hold expires. `AnswerTake` gets that timeout and throws `GalaTimeout` when it runs out, and I catch that to flush. If the deadline has already reached 0 at the top of the loop, I flush before waiting, which covers a stream where answers keep arriving just inside the hold.

There are several edge cases to cover:
- A sweep stops after one acknowledgement. Nothing follows, so only the timeout sends its "pulse, a0".
- Terminating while notices are held still flushes them on the way out.
- Flushing with nothing held must send nothing, including no stray pulse.
- An event with nothing held must not send a pulse either.

The tests change in four places. In `arrivalOrder` the recorder now also logs `answerInterpreted`, and the expected sequence shows the acknowledgement's a0 riding ahead of the sweep's event under a single pulse. `ignoredBlocksOnlyPulse` now expects the fault read's a17 to push out the a0s before it, and the remaining blocks to wait for `ident1`. A new worker test sends only an acknowledgement and expects "pulse, a0" to arrive through the timeout while the worker is still running. A table-driven test drives the notices alone on the test thread with direct connections and checks, step by step, what has gone out. After each row it also checks that anything still held is due within `kHoldMs`, and that the deadline returns to -1 when nothing is held.